The uninstall entry's command line carries the user's desktop link in double quotes after the launcher path and "/uninstall". The desktop folder comes from the user's own settings, so a folder name with a double quote in it ends the quoted link early, and the rest of the name becomes separate arguments. The command should name the desktop link only when the whole path fits inside one pair of quotes. Otherwise it should be just the quoted launcher followed by "/uninstall", with no link.

Today UninstallEntryValues builds the uninstall string from the record. It quotes the launcher path, adds /uninstall, then adds the desktop link built from desktopFolder and the slot-numbered name, in quotes. Root reads that link back with DesktopLinkOfUninstallString, and DeleteDesktopLink removes the file if it is a regular file whose shortcut target is still the installation's launcher. The existing test only checks that parser. Nothing stops a desktop folder such as /home/u/De" "/etc/passwd from producing a string that splits into extra arguments. A folder ending in a quote, like /home/u/", breaks the quoting in the same way.

I could escape embedded quotes, but the reader has no escaping convention, so both ends would need a new rule. Dropping the link when its path holds a quote is simpler. Root also no longer needs the link at all. The reworked uninstall code leaves the user's desktop link for the launcher to delete as that user, because root does not delete in a folder the user controls. So the root-side parser and DeleteDesktopLink can probably go. Whatever still reads the link argument on the launcher side needs a look, to confirm it copes with the argument being absent.

The test should work through UninstallEntryValues with a full record: fullName, iconName, installFolder, launcherName and desktopFolder. At slot 1 a plain folder should give the launcher, /uninstall and "/home/u/Desktop/G (2).desktop" in quotes. A quote in the middle of the folder, and a quote at its end, should each give exactly "\"/opt/G/Launcher.exe\" /uninstall" with no trailing space. Failures should report the desktop folder.